When a working copy's last holder goes away, its job folder is removed by a separate tree-removal routine, and each owner can even be handed its own removal callback. That routine avoids following links inside the folder, but it knows nothing about the folder it was given. If the folder path is replaced by a link to somewhere else after the copy is created, removal still acts on whatever the path now names. Removal should only ever take away the folder the owner was actually given, using the same rules the temporary-audio store applies elsewhere.

Right now `WorkingCopyFolder` holds a path and a `Remover`, which is a `std::function` taking the folder path. When the caller passes none, the destructor falls back to the static `removeTree`, which deletes the tree without following links. `SD2RecoveredCopy` and `REXAudio` both pass a `Remover` through their constructors, and it defaults to empty. So the only guard is inside the walk. Nothing records which folder was taken over, so at destruction time the path is resolved afresh. If the job folder has been swapped for a link in the meantime, the walk starts from whatever the link points at.

The fix I want is to take the folder's identity once, in the constructor, and keep it as an `std::optional<TemporaryAudioSafety::Identity>`. The destructor then removes the folder through the store's own safety primitives. Those refuse to follow a link and leave alone a folder whose identity no longer matches. I could extend `removeTree` with a check of its own, but that would be a second copy of rules the store already has, and the two would drift. The injectable `Remover` also goes. Its only real use was letting tests swap in a different removal, and keeping it would let callers bypass the identity check. So the `Remover` parameter comes off `WorkingCopyFolder`, `SD2RecoveredCopy` and `REXAudio`, and `removeTree` goes away. I still need to check the remaining callers for anything that passes a remover.

The constraints on the destructor stay the same. It can run on whatever thread drops the last reference, so it has to use plain system calls and touch no Qt object. Failures are still ignored, and the next launch's cleanup sweeps up anything left behind. The identity is optional because taking it can fail, for example if the folder is already gone or isn't what the store expects. In that case I think the right move is to remove nothing.

The store's primitives probably expect folders in the shape the store creates them, and that likely includes private permissions. So the test helper `workingCopy` should `chmod` each job folder to 0700, and the REX folder in the test needs the same. Otherwise the identity may not be taken and nothing would be removed, which would break the existing "folder goes with the last holder" checks for reasons unrelated to what they test.

The link cases move out of `FolderGoesWithTheLastHolder` into their own test, `RemovalNeverFollowsALink`, so each test covers one rule. The existing test keeps the nested-tree, copy-holds-it, cross-thread release, REX and pair cases. The new test first places a link to an outside file and a link back up to the temp dir inside a job folder. After the copy is released, the outside file must still read "keep me" and must still exist. Then it creates a second working copy, deletes its folder, and replaces that folder path with a link to a sibling folder holding a file of the same name, `Recovered.wav`. After release, that file must still read "theirs". That second case is the one the old code would get wrong, because it resolved the path only at removal time.

The REX part of the existing test can build the `REXAudio` inline now that the constructor is simpler. That's cosmetic, but it keeps the test readable. I also need to look at whatever creates these copies in production, to make sure those folders are made with the permissions the identity check expects. If they aren't, real working copies would never be cleaned up until the next launch.